Converting channel-mask objects to JSON goes through a full Python method call to `to_json_member()` for every mask the converter meets. Masks are common in exported data, so this is a noticeable cost on a hot path. When a mask instance plainly uses the class's own `to_json_member()`, the converter should produce the same result more cheaply. Subclasses, instances with their own attribute dict, or types with custom attribute lookup must still behave exactly as they do today.

Today `convert` classifies the object and, for `Kind::kMask`, calls `call0(o, VSG_NAME("to_json_member"))`. That means an attribute lookup, binding a method and a Python-level call, even though the mask class's own implementation only builds a tuple from the channel set. Mask instances hold no attributes of their own, so that method's result is fully decided by the channel set. I can read that set directly through `channel_mask_channels` and wrap it with `PySequence_Tuple`.

The shortcut is only sound when nothing could have changed which method runs. I capture the class's own `to_json_member` from `tp_dict` of `c.mask` once, in `remember_classes`, which runs while the package is imported and so before script code could patch the class. At conversion time I take the fast path only if three things hold. The instance's type uses `PyObject_GenericGetAttr`. It has no instance dict, meaning `tp_dictoffset` is 0 and `Py_TPFLAGS_MANAGED_DICT` is not set. And `_PyType_Lookup` on the type still resolves `to_json_member` to the captured object. The MRO lookup catches subclasses that override the method and reassignment on the class. The dict checks rule out per-instance shadowing. The getattro check rules out custom `__getattribute__`/`__getattr__`. In every other case I fall back to the old call. I hold a reference on the captured function so the identity check can't be fooled by a freed and reused object. `Py_XINCREF` handles a missing entry, which leaves the shortcut disabled.

Tests should pin down several cases. Plain masks must yield the same tuple as calling `to_json_member()`. A subclass overriding the method must get its own result. Monkeypatching the class method after import must be honored. A subclass with an instance dict, or with `__getattribute__`, must go through the normal call.